When a picture of an album is opened for reading, only a link at the picture's own name is checked against the album. A folder on the way, such as `Photo`, or the album's files folder itself, can be exchanged for a link after the album was opened, and the picture is then read from wherever that link leads. Pictures should be read only from inside the album's files folder, whatever part of the path is a link. Links that stay inside the album should still work. Otherwise an export or check can take in files that are not the album's.

Today `PictureFile` first calls `platform::openRegularFile` on the path without following a link at the file's name. On ENOENT it retries with `NativePath(storedPath)`. Only when the refusal is `Link` does it work out the files folder with `AlbumFilesFolderOfPicture` and retry with `openRegularFileWithin`. Every folder above the file is resolved by path, so an exchanged `Photo` folder or a replaced files folder is followed silently. For a non-regular file, `kindAt` then runs a separate `::stat` on the path to name it. That is a second lookup, which may not describe the object the open actually met.

My fix is to open every picture beneath one descriptor of the album's files folder. The new `AlbumFiles` handle does that, and the session holds it for the open album. For a picture path I get the handle from `AlbumFiles::of` and the name inside the folder from `nameOf`. Then I open that name with the handle's `openRegularFile`, which follows a link only while it stays inside the folder, at any step. I could keep the old path open and just add more checks afterwards. That still resolves the path twice, so a folder swapped between the check and the open would slip through. Opening beneath the held descriptor closes that. The open also reports the file's mode, so `KindOfMode(mode)` can replace `kindAt` and its extra stat. I still need to confirm that `KindOfMode` exists with those user-facing words.

Some edge cases need care. If the files folder is itself a link, `AlbumFiles::of` fails, with ELOOP per its header. If the path does not lie in the folder, `nameOf` gives nothing, and `m_error` may still be 0; I set ENOENT then so callers still see a failure. The fallback to `NativePath(storedPath)` stays, but it runs only when that path differs from the first, so the same name is not opened twice. `openAt` has to set `m_path` to whichever path it tries. `AlbumFilesFolderOfPicture` stays defined here, but whether anything still calls it needs a look. Other readers of album files, such as the backup copier, move to `AlbumFiles` in the same effort.

A test should hold the files folder as a session does, then replace `Photo` with a link to a user folder that has JPEGs of the same names. The export must refuse the first photo as a link out of the album, name it, and deliver nothing from the user's folder. A photo that links to another photo inside the album must still be delivered as that photo. The non-regular cases in the existing unusable-picture tests should keep their kind names.